The album editor's film can only be worked with the mouse. Opening the large viewer needs a right double-click, which a one-button mouse or a touchpad may not have. Pressing Enter on the film falls through to the dialog's default button. There is no key to leave out or take in pictures. I want Alt+double-click and Enter to open the viewer, and Space to leave out or take in every selected picture.

Today FilmView handles only one extra mouse gesture: mouseDoubleClickEvent turns a right double-click into rightDoubleClicked and passes everything else to QListView. Enter on the film reaches the dialog and presses its default button. Toggling works on a single picture, taking lastSelectedRow from a left double-click. I will add a viewerAsked signal. It fires on a left double-click with Alt held, on the item under the pointer, and on Enter or Return for the current index. A toggleAsked signal fires on Space. The dialog connects viewerAsked to the same slot as the right double-click. Space needs every selected picture, so FilmView also gets a selectedRows accessor that returns the rows sorted from the top.

These keys go in a keyPressEvent override instead of QShortcut objects. That way I can drop out while a label is being edited, by checking for EditingState, and the editor keeps Space and Enter. The keys count only when no modifier other than the keypad one is held. Enter is accepted even when there is no current index, so the default button still does not fire. On the dialog side, toggling has to loop over the selected positions and stop if a picture error asks to discard. It should refresh the film only once, after all the toggles. A test should check three things. Space with a label editor open types a space. Enter with nothing current opens nothing and presses no button. Space toggles every selected picture in order.